Opening a dropped folder or bank only reports success or failure as a yes/no. When a save or extraction fails, the user should be told why, and nothing on disk should change. Saving a bank into a folder that does not exist should show a warning naming the file and the system's reason, and should create nothing. A failed extraction should also leave any earlier file of the same name untouched. Every caller of the open workflow, including the tests that put files and links in its way, has to keep deciding pass or fail as before.

Today `CKestruneDoc::OpenPath` returns a plain bool. The failure tests here use it in several ways. Some store it in a `const bool succeeded` and hand it to `ExpectFailedSaveTold`. Some wrap it directly in `EXPECT_FALSE` or `EXPECT_TRUE`. One assigns it inside a scope where a `FileSizeLimit` is active. One returns it from a `std::async` lambda so the FIFO test can wait on a future with a five-second timeout. All of them depend only on the yes/no answer.

That yes/no is now too little. The workflow needs to report what happened, not just whether it succeeded. The clearest case is a save aimed at a folder that does not exist: the user should see "Could not write to file …\nNo such file or directory" in a warning box, and the document should be left with no current path. So I am changing `OpenPath`, and probably `ExtractBank` with it, to return a small result object. The caller still gets the pass/fail answer through `Succeeded()`, and the richer outcome travels alongside it.

I am deliberately not giving that object an implicit conversion to bool, even though it would leave every `EXPECT_FALSE(document.OpenPath(...))` compiling unchanged. An implicit conversion would let a caller that ought to look at the reason quietly keep treating the result as a bool. It would also make `const bool succeeded = ...` and the async lambda's return type depend on that conversion without anyone noticing. Making every caller write `.Succeeded()` means I touch each call site once and confirm it really only wants the verdict. In this file, that is true of every site.

There are a few spots to get right. The `std::async` lambda must keep returning bool, so I call `.Succeeded()` inside the lambda rather than returning the object. That keeps the future's type as it is, along with the later check on the returned value. The assignment inside the `FileSizeLimit` block has to stay inside that block, so the limit is still in force while the write runs. `ExpectFailedSaveTold` keeps its bool parameter, so it needs no change. None of these tests should change what they check: byte-for-byte bank contents, `RecordTree` snapshots, the single tell naming `Good.syx`, and the extraction that must never overwrite its own source bank.

Other tests need the same mechanical update. These include the dispatch and build tests and the extraction tests, among them the `ExtractTo` helper, which should keep returning bool. The main-window drop handler and anything else that calls `OpenPath` or `ExtractBank` still needs a look, since each must now either ask `Succeeded()` or use the richer result on purpose.

For tests, this file's job is to keep pinning the hostile-filesystem guarantees through the new return type, and it does that unchanged apart from the accessor. Separately, an end-to-end test should drive a drop, accept the reorder dialog, and type a target inside a missing folder. It should then assert a warning box with that exact text, assert that the missing folder was not created, and assert that the current path stays empty. The extraction test that had an earlier same-named file mixed into it should be split in two. One half pins the plain partial-write failure: the failed file is absent, the other two files are present, and the status text names the file. The other half pins that a pre-existing "001 - B.syx" keeps its three bytes after the failed write.